The program has no way to look a word up with an outside search engine. Users want a term searched in their default browser, starting from the publisher's page they are on. The search should go through the same swappable service layer as the other platform operations, so that forms can trigger it and tests can check what was searched without opening a real browser.

The platform header already declares a set of services: message boxes, a web opener, file dialogs, printer, internet and others. Each has a getter that never returns null and an install overload that swaps in a replacement, with null restoring the real implementation. A web search fits the same pattern. I'm adding an abstract interface with one virtual method that takes the term and the page address, a getter, and a matching install overload. It declares no failure result, because opening a browser gives nothing useful to report back. The page address belongs in the signature even though the browser implementation probably ignores it. A test can still record it, and a later engine might need it.

Elsewhere, a browser-backed implementation builds a percent-encoded search address and opens it through web(). The slot table needs a new entry and the install body. The fake platform has to install a recorder and reset it in its destructor, so tests can assert the exact term and page pairs in order.